When the server is pointed at a file that opens as SQLite but is not its database, it starts anyway. That file can be empty or belong to another program. Every write is then lost. Startup should refuse such a file, name the missing tables, and point the user to --init-db. The file must be left untouched.

Right now `Ouvrir` checks only that the file exists, then returns whatever `ouvrirFichier` says. An empty file, or another program's SQLite database, opens without error. The server then runs against tables that are not there. Only a "file exists" test and the open itself happen today, so the weak spot is the lack of any schema check after opening. I want `Ouvrir` to compare `db.tables()` against the names in `kTables` (the first element of each entry). On a miss it reports them all in table order, as "tables absentes : …" plus the --init-db hint, and closes the connection with `Fermer()`. That way a failed open leaves nothing half-open. I won't create the tables here, because `Initialiser` owns that job and `Ouvrir` must not touch the file.

Tests should pin down three cases. An empty file lists all seven tables and leaves the connection closed. A database missing only one table (with an unrelated extra table) names only that one. A full `Initialiser` run opens cleanly. At server level, starting on an empty file should exit with code 1, keep the internal-database message, not mention first-time setup, and keep the file at size zero. The header comment on `Ouvrir` needs updating too.